The date and time pickers should work in locales that write digits in their own script. Digits typed in Arabic-Indic, Devanagari, Chakma or any other script should be read by their numeric value. The pickers should show what they hold in the locale's own digits. Nothing other than digits, such as letters, separators or direction marks, may change in either direction.

The picker's typing logic, with its sections, separators and month names, probably expects ASCII digits, so a digit from another script is either refused or taken as a separator. I want two small conversions. One reads any Unicode decimal digit as its ASCII counterpart. The other writes ASCII digits in the digits of a given QLocale. That keeps the section logic working in one digit set. Changing every place that checks for a digit would spread script handling across the parser.

The tricky case is digits outside the BMP. A Chakma digit is a surrogate pair, so a per-QChar digitValue check misses it. I have to walk the string by code point. The locale's zero digit can also be two UTF-16 units, so the output side must build each digit from the zero code point plus the value rather than from a single QChar. A right-to-left mark, the letters and the slashes must pass through untouched.

The test should pin these cases. First, mixed Arabic-Indic and Devanagari input with an RLM. Second, a supplementary digit followed by an ASCII one. Third, output for ar_EG and ccp_BD. Fourth, de_DE, which stays as it is.